The test world the story run builds has no ship type that accelerates. The collision-course test in the sector pass therefore never runs, and a ship's list of threats is never filled. The holder check has to list ShipExt::threats as a holder the world does not yet make live, which leaves a gap in coverage. I want the world to include a ship that really does work out a course, so that its threats hold a record across frames. That entry should then come off the not-yet-live list, and the check should cover the field like any other.

Today BuildUniverse populates the sector with the player's ship, the far rock, the beamer and its beam, and a hauler of the small-ship subtype. PlayRunWith grows the ship type table only as far as kSmallShipSubtype, copying row 0 and marking that subtype as group 1. None of those rows gives a ship any acceleration. As the holder list's comment says, no ship type accelerates, so the course test never runs and ShipExt::threats stays empty. The gate hauler can't fill the gap either, because it warps out with its collisions off.

I want to add one more ship type instead of changing an existing one. Giving the player's ship or the hauler an engine would change their paths, and other checks probably depend on those paths. So I'll extend the ship rows to a new kCruiserSubtype, copying the small-ship row and setting ship.speed to a top speed and ship.speed2 to an acceleration, then reset gObjectTypeTables[kClassShip] so it covers the new row count. The cruiser is added with no script, owner 2, and a speedLimit matching its top speed. I place it at kFarOff on x and pushed back by kCruiserRockGap on z, so the far rock sits straight ahead: out of touch, but within reach of its course. That should make the sector pass record the rock as a threat every frame until the rock drifts off toward the player's ship.

Some edge cases need a look. I'm assuming that copying the small-ship row carries group 1 over as well. The gap must be large enough that the cruiser never actually touches the rock while it cruises. And because the rock leaves, the threat record should be dropped or freed at that point, which is exactly what the holder check is meant to exercise. I also need to confirm that an unscripted ship with owner 2 doesn't trip any other check that counts ships or ownership.

In the other file, kNotYetLive becomes empty, so the threats field is now held to the normal rule and an unset holder fails. The run should pin down that ShipExt::threats holds a record across at least one frame, and that the holder entry for it is reached.